The process-wide memory document never frees indirect objects that hold one another in a cycle until the document itself goes away. Every decoded read and every clone makes and drops objects, so a long-running process keeps piling up unreachable records. The document should reclaim such cycles while it lives, at a bounded cost per release. Tests also need a way to count live records and live memory documents.

Today the records of a memory document are chained in its record list. FreeAll frees everything, cycles included, but only when the list is destroyed. For the process-wide document, made by GLOB_Memory_NewProcessDoc, that means at process end. Recycling object numbers keeps it from running out of identifiers, but the cyclic records themselves stay in memory. I will turn on collecting for the process-wide document and let DecrementRefCount trigger a collection once the list reports one is due. I skip it while iGLOB_MemoryObject::IsFreeing, because records are already being torn down then.

The pacing belongs in the list, not in the impl. It counts releases of containers that stayed held and fires once they reach the larger of a floor and the work of the last collection, which spreads the cost over releases. I expose RecordCount, a static LiveDocuments backed by an atomic counter, and a public CollectCycles that checks the thread, so tests can force a collection and check what it freed. Adding these members changes the class, so the layout test built under the other GEOMETRY_CHECKED setting should still pass and confirm SetLastObjectNumber lands on the same field. Tests should pin down three things. A dropped cycle disappears after CollectCycles. A cycle still reachable from an outside object survives. Ordinary documents never collect by themselves.